Several tests read PNG thumbnails and pictures, and each does it by calling libpng's simplified API itself. Two of them keep their own copy of a PNG struct and reader, and these copies use different integer types for width and height. The example-house thumbnail test reads its PNG inline. One shared way to read a PNG into RGB pixels is wanted, so the tests stop repeating the decoding and agree on the types.

Right now the example-thumbnail test fills a png_image, sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, and then compares width and height against 256u. The view-thumbnail test has the same steps in a file-local Png struct with unsigned dimensions. The render-picture test has them again in a Picture struct with int dimensions and an at(x, y) helper. Because the copies disagree on types, the comparisons differ from file to file. I'll move the reader into a shared test header with an RgbImage type whose width and height are int, plus a readPng(path, image) that returns false when either libpng step fails.

Because the dimensions become int, the expectations here compare against 256 instead of 256u, and the same holds for the other callers. The tests that count pixels go through image.rgb. Each test drops its include of png.h, and the new helper's source has to link libpng. I should check whether the render test still uses Picture::at. If it does, the shared type needs an equivalent, or that test has to index rgb directly. The existing tests are enough to pin down behaviour: 256 by 256, 64 by 48 and 32 wide.